When the settings file names a log file in a directory that does not exist, loading the settings window does not fail in a defined way. Loading should stop at that point with a file error reading "<path> を作成できません". Nothing read after that point should be applied: the log flag stays off, the SendData box stays unchecked and the saved window position is not used. When the user presses Cancel, the same message should appear as an error dialog, the window should stay open and the main window should stay disabled.

The ini under [Settei] holds Log, ChkBox_Log and ChkBox_SendData, and [Window] holds Settei_X. An existing test already covers empty Log and SendData paths, where no file is created and ChkBox_Log stays false. The case that is not pinned down is a non-empty Log path whose parent directory is missing. Here the log file cannot be created, and load needs to throw tessaly::FileError from common/errors.h, with what() equal to the path followed by " を作成できません". The throw has to happen before the later keys take effect. That way settings_.ChkBox_Log stays false, the ChkBox_SendData box is not checked, and the window is not moved to Settei_X=70. I throw instead of silently unchecking the box. The user should learn that the configured log location is bad, and a partial load that keeps going could leave the settings inconsistent in ways that are hard to spot.

The Cancel handler probably runs the same load to restore state, so it has to catch the FileError. It should report the error through the dialog layer, and the window must not close or re-enable the main window. The test checks all of this. The thrown message is compared exactly. Each of the three later settings stays unapplied. Cancel produces exactly one Error dialog with the same text, the window is still visible, and main_ is still disabled.